When a pane is dragged near the outer edge of an Outlook-style bar, the bar always takes it in as a new page. This happens whether or not the bar may float, so there is no way to dock a pane beside a floating-capable Outlook bar. A bar that may not float is also meant to refuse docking beside it, and that never takes effect. Wanted: near the edge of a bar that may not float, the pane docks nowhere. Beside a bar that may float, it docks beside. Over the caption or a page button, it still goes in as a page.

Right now `HitTestDockArea` calls `CKGPBaseTabbedBar::HitTestDockArea` first and turns any result of 2 into 3. Only after that does it check the top and bottom page-button areas. So every "dock beside" answer from the base class becomes "add as page". The later rule, `!CanFloat() && nBase == 2` returns 0, can never fire because nBase == 2 has already returned. The mapping was probably meant to cover the caption, since the base class most likely reports 2 there too. But it swallows the near-edge case along with it.

I will make the caption case explicit instead. `HitTest(point, TRUE) == HTCAPTION` gives 3. `HitTest` is not const, so it needs a `const_cast` on `this`. I also move the base-class call below the page-button rectangle checks, so its 2 reaches the `CanFloat()` test unchanged. That yields 0 beside a non-floating bar and 2 beside a floating one. I prefer this over special-casing the edge region by geometry, because it reuses the base class's own sensitivity logic and keeps the early returns in front of it. Those early returns are the null Outlook window, and no tabs or no visible tabs giving 3. The expanded top and bottom button rectangles still give 3, as before.

A test should build two bars with two pages each. One uses the default non-floating style. The other uses `KGP_BARSTYLE_FLOAT` docked on the right, asserting `CanFloat()` for each. Dock both, recalc the layout, and probe a point 3 pixels outside the inner edge, within a sensitivity of 5. That should give 0 for the fixed bar and 2 for the floating one. The centre of the first page tab, converted to screen coordinates, should still give 3 on both bars.